The prefetch hints on Tally are requested for every source event. Today they live out of line in the implementation file, so each hint probably costs a real call in the hot per-event loop. Make these hints cheap enough to call on every event, with no change in behaviour.

Tally::prefetch and Tally::prefetch_source are defined in the .cpp next to shard_of and count_key. prefetch only forwards to v4_sources.prefetch when the event is IPv4. prefetch_source looks up the key with v4_sources.find and, if the id is not NONE and is below source_seen.size(), issues __builtin_prefetch on that slot. Both run per event. Unless the build does link-time optimisation, the compiler probably can't inline them across translation units, so a function call surrounds a hint that is meant to cost nearly nothing. I'll move both bodies into the class in the header, word for word, and delete the out-of-line definitions. That way I avoid restructuring the callers.

The bounds check against source_seen.size() and the NONE check must stay exactly as they are. v4_sources, source_seen and U32Index must be fully declared at that point in the header; that still needs a check. A test should confirm that tallies don't change for v4 and non-v4 events, including keys not yet seen. Timing is the real measure.